Skin files that use CEditUI cannot create an edit control today, because the class name is registered with no factory. A native edit child has to get its notifications and colour requests reflected back from the manager, and it needs to recognise those reflected message codes. The codes should be shared between the manager and child controls so both sides agree on them.

Right now the manager's MessageHandler reflects WM_NOTIFY to the sending child (the HWND read from lParam) and WM_COMMAND to the child HWND in lParam. It sends them as 0x204E and 0x2111, but those values live in private constants inside an anonymous namespace in this file. The new edit control wraps a native window and has to match on those same codes, and probably on the reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC too. If it defined its own copies, the two sets of numbers could drift apart. So I'll put OCM_NOTIFY, OCM_COMMAND, OCM_CTLCOLOREDIT and OCM_CTLCOLORSTATIC in a shared header inside DuiLib. Then I'll delete the local kReflectNotify and kReflectCommand and use the shared names here. kReflectOffset stays, since other paths in this file still use it, probably the colour cases.

The behaviour of this file doesn't change: the null-lParam guards stay, WM_NOTIFY still returns true, and WM_COMMAND still returns whether the child's result is nonzero. Separately, CEditUI gets its Create factory in the core class table. A test should check that OCM_NOTIFY equals WM_NOTIFY plus 0x2000 and OCM_COMMAND equals WM_COMMAND plus 0x2000. It should also check that a CEditUI created from a skin receives reflected commands.